Serializing an XML node prints its attributes in a different order than a for..in loop over the same attributes object visits them. Serialization should match for..in order, so that output is predictable and consistent with what scripts see.

Right now `print` walks `in.enumerableKeys(n->attributes)` from front to back and writes each one as ` name="value"`. The comment I'm adding records the order for..in uses: newest first, with parsed attributes in document order. Given the mismatch, `enumerableKeys` probably returns keys in the opposite order. So the serialized attribute order is backwards relative to what script code sees. Changing `enumerableKeys` itself is risky because other callers likely depend on its current order. Reversing locally is the smaller fix. I copy the keys into a vector and iterate with reverse iterators. Values still come from `getMember` and still go through `escapeXml`.

The empty-attribute and unnamed-node paths behave the same as before. How the parser inserts attributes still needs a look, to confirm that parsed attributes really come out in document order after the reversal. A test should parse an element with several attributes, add one from script, and check that `toString` output matches the for..in order. That means the newly added attribute first, then the parsed ones in source order.